In DecodeLayerVectors, every region computes the scaled noise level for unquantised coefficients, even though most regions are decoded normally and never use it. The decode loop is hot, so this per-region work is wasted. It should only be done when it is actually needed, and the decoded output must stay exactly the same.

Right now the loop computes `unquantised` from `ScaledNoise(sigma[r], kUnquantisedNoise, noise_gain)` at the top of every iteration. The value is only read in two places. One is the `ran_out` path, where the remaining vectors of a coded region are filled by `FillWithSigns`. The other is the `kNoBitsCategory` branch, where both half-regions are filled. A region that decodes fully in categories below `kNoBitsCategory` never touches it. So I will compute it inside those two branches and leave it out of the shared path.

This is only sound if `ScaledNoise` has no side effects. Its arguments are just sigma, a constant and the gain, and it does not take the `noise` state, so moving it should not change the order of `DrawNoise` calls. That is probably true, but I should check its definition to be sure. `FillQuantisedZeros` computes its own values from `sigma[r]` and `noise_gain` and does not need this one. A test should show that decoded coefficients stay bit-identical across frames that hit all three cases: full decode, running out of bits partway through a region, and no-bits regions.